Values that come from requests, CGI variables or result columns are escaped for HTML wherever a template writes them. That is wrong inside SCRIPT or STYLE content, in ON… event-handler attributes and in the STYLE attribute. There the browser reads the text as JavaScript or CSS, and it decodes HTML entities in attributes first. In URL attributes such as HREF or SRC, data at the start can also pick any scheme. Data should be escaped the way its destination reads it. A URL whose leading data names a scheme other than http, https or mailto should not reach the page.

Today WriteValue and WriteAttribute each build an HText with kPage, so every piece of data goes through AppendEscapedHtml. That escaping fits running text and plain attribute values. It does not fit event handlers, where the browser decodes `&quot;` back to a quote before running the script. It does not fit STYLE, which CSS reads. It does not fit SCRIPT content, which is raw text. And in a URL attribute nothing looks at what scheme data produces when it opens the value.

I want the sink to describe the destination instead of "page" in general. HText gains kScript and kStyle. WriteValue takes the sink from its caller, which probably comes from the parser tracking SCRIPT and STYLE content. WriteAttribute picks the sink from the attribute name. A name starting with ON goes to script, STYLE goes to style, and anything else stays kPage. If the caller already passes a non-page sink, that sink wins. I prefer this to wrapping values in quotes or stripping characters. An allowlist escape never depends on guessing which string delimiter the author used.

For script, alphanumerics, space, underscore, comma and dot pass through. Every other ASCII byte becomes `\xHH`, so quotes, `<`, `/` and backslashes never appear literally. Well-formed UTF-8 sequences pass whole, except U+2028 and U+2029, which become `\u2028`/`\u2029` because JavaScript treats them as line ends. This needs Utf8Length here, so it moves from the value file into this one. Its declaration in a shared header still needs a look. For CSS the allowlist also takes `#`, `%` and `-`. Other bytes become `\HH` followed by a space, so a following hex digit cannot run into the escape. ForComment and DataForComment put a space between consecutive dashes, so data cannot close an HTML comment.

For URL attributes (HREF, SRC, ACTION, FORMACTION, BACKGROUND, CITE, LONGDESC, USEMAP, DATA, POSTER), HText records the raw data that opens the value. It keeps recording until author text with any byte above a blank appears, and it notes where that data ends in the escaped text. After evaluation, if there is leading data, IsHarmlessUrl judges it together with up to 64 bytes of the text that follows, since `@A:x` or `@A@B` can complete a scheme after the data ends. If the result is not harmless, the escaped leading span is replaced by `#blocked`.

IsHarmlessUrl skips leading bytes at or below space and ignores tab, LF and CR inside the scheme, because browsers drop those. A `/`, `?` or `#` before any colon means a relative URL. At a colon, only http, https and mailto pass, compared in lower case. The scheme stops growing once it passes six characters, so a longer one can never match. With no colon at all the URL is relative and passes.

Other pieces move with this. The sink enum is reordered to kRaw, kSql, kPage, kScript, kStyle, so anything relying on its values needs checking. FIXED_WIDTH cuts raw text for non-page sinks so a cut never splits an escape. Tests should cover these cases:
- a quote in an ONCLICK value comes out as `\x22`
- `;` in a STYLE value comes out as `\3B ` with its trailing space
- U+2028 comes out escaped in script
- data `JaVa\tScript:x`, ` javascript:`, and `java` followed by author `script:x` are all replaced by `#blocked`
- `http://…`, `/path` and `#frag` are kept
- author text before the data turns the check off
- `--` in comment data is split